The upload tests only cover a web server that refuses a PUT carrying Content-Range. Against nginx, a report that was partly stored always goes again from the start. No test shows that resuming over HTTPS actually continues from the stored part on a server that accepts the rest of a file. I want a real WebDAV server that takes ranged PUTs, started the same way as the others, so the resume path is covered too.

Today the test server harness knows three servers, Https (nginx), Sftp and Ftp. It sizes ports and processes as three-element arrays indexed by the Server enum. start picks the starter through a chain of conditions that falls through to vsftpd. nginx's WebDAV refuses Content-Range with 501, so the transfer test can only check that the whole report is sent again. I'll add Apache httpd with mod_dav as a fourth server, HttpsRanges. I'm adding a new enum value rather than making the test compare against another protocol, because its URL form is the same https folder as nginx. It needs its own port and process, so both arrays grow to four. The destructor's kill loop and the starter choice in start must include it, and folderUrl must treat it like Https.

Both web servers use Basic auth against the same htpasswd, so I'll move the openssl passwd hashing out of startNginx into a shared writePasswords. I'll then declare startApache next to the other starters. The transfer test becomes data-driven over the two servers. It should pin down that with a planted part owned by the test user, Apache resumes at MiddleBytes without restarting, while nginx restarts at 0. In both cases the final sha256 must match and the stored file must be whole.